Every connection key the driver understands is handled separately in several places: parsing a connection string, falling back to the data source's ODBC.INI section, building the completed connection string, and the setup code's own key list. Each key's aliases, defaults and empty-value rules are repeated in each of these places, and the copies have started to disagree. The way SQLConnect and SQLDriverConnect fill in missing keys differs, and the user name and password pass through process-wide buffers. Every key should get one consistent treatment on all connect paths and in setup, so that adding a key is a single edit.

Today ParseConnectString copies Server (or Host), Service (or Port), LoadBalance, TLS, TLSCAFile and CursorMemory into fields on the connection. It writes defaults such as "unknown", "no" and "off" only when no DSN is named. LoginConnection then fills whichever fields are still empty from ODBC.INI. ConnectWorker clears those fields so that LoginConnection reads them all. User, the Password switch and PWD are handled apart, through g_loginUserName and g_loginPassword. Database has its own path through SetLoginDataSource. The completed string is a fixed run of AppendConnectPair calls plus AppendTls. So the same knowledge (name, alias, default, whether a DSN may supply it, whether it is echoed) lives in three or four places, and the setup file has yet another list in kSetupKeys, SetupKey and SlotOf's alias table.

I want one table that describes each key, and I want every consumer to walk it. A single ReadSettings fills a ConnectSettings block in a fixed order: the connection string first (name, then alias), then the data source when one is named and the key may come from it, then the fallback. It also records which keys the string gave. LoginConnection then only interprets the settings: it parses CursorMemory, TLS and the server list. SetLoginDataSource takes Database from the settings. CompleteConnectString walks the table and decides per row whether to emit the key: always, only with encryption and a non-empty value, or only when the string gave it. That last case is what keeps a DSN-stored PWD out of the completed string. After a successful login, I overwrite settings.servers and settings.service with the answering server, so the completed string still names the server that was actually used.

I could have kept the per-key code and just added the missing keys. But the drift is the real problem, and the setup side needs the same names and aliases anyway. So the setup code should read its rows, aliases and dialog controls from the same table. Setup.h then includes the new header, and kSetupValueSize probably moves with it. The connect file no longer includes Setup.h, so I need to check that kSetupValueSize is still reachable there.

Empty values need care. A key given with an empty value used to block the DSN lookup for some keys (for example, an empty PWD= meant no prompt) and not for others. The empty-is-given flag has to reproduce that. PWD probably needs it so that "PWD=" still means no password and no prompt. The Password switch is lowercased before it is compared with "yes". In ConnectWorker, an empty uid still reads User/UID from the data source with no "public" default, so it bypasses settings.user on purpose.

The password now lives in settings.pwd. A scope guard wipes it whenever ParseConnectString or ConnectWorker returns after the settings are read, on every later early exit too. The dialog still needs the globals, so I copy into them just before it runs, copy back, and clear g_loginPassword immediately afterwards. The static_assert on the field sizes keeps those memcpy calls honest. LoginConnection and ParseConnectString become static, so I must confirm that nothing outside this file calls them.

Tests should pin down these cases:
- A DRIVER= string with no keys gets the defaults.
- Host, Port and UID work as aliases.
- String values win over ODBC.INI values.
- An empty Server= under a DSN falls through to the DSN.
- PWD= from the string is echoed in the completed string, and a DSN's PWD is not.
- TLS and TLSCAFile appear only when encrypted.
- Server and Service in the completed string name the server that answered in a multi-server list.
- SQLConnect with an empty uid reads UID from ODBC.INI.
- The setup code accepts DESC and UID and writes the Yes/No keys normalized.